Saving a setting today gives no sign of failure. If the program crashes mid-write, the settings file can be left half written. Two running copies can overwrite each other's changes. A line break in a value can split the entry. The caller should learn when a save failed, and a failed save should leave the file exactly as it was.

Today WRITEINI returns void, so a caller cannot tell whether the value reached the disk. If it rewrites the file in place, an interrupted write can truncate the settings. With two copies of the program open, each may read, change one key, and write back, and the later write drops the earlier change. A value holding a line break would split into a bogus line. So I want the new content written to a temporary file and renamed over the original, all while holding a lock on the file so the read-modify-write is serialized. Line breaks in the value become blanks. The function returns bool, false when nothing could be written, and then the file is untouched. Callers that ignore the result still compile, but the places that save user choices probably deserve a look to report the failure.

While documenting, I also pin down the reading rules in the header. Section and key lookup ignores case, the first match wins, and surrounding blanks are not part of keys or values. An existing key keeps its spelling. New entries use the file's line end, with "\r\n" for a new file. Conversion follows the kind of the default: numbers, dd.mm.yyyy dates, ".T." for logical. Tests should cover the unchanged-file-on-failure case, a value with a line break, case-insensitive lookup, line-end preservation, and two writers changing different keys without losing either.